The pseudo-terminal simulator answers as soon as a request's last byte is read, as if the request took no time on the wire; only replies are paced. At low baud rates this makes a unit answer too early. Requests should take their line time too, with character timing worked out the same way everywhere.

Today each place that paces the line works out character time by itself. VirtualLineBackend keeps its own kBitsPerCharacter of 10 and sets byteTimeUs_ to 10·1e6/baud_ in configure(). ReplyLine has another copy, and only ReplyLine guards against a zero baud. PtySimulator schedules replies from `now`, the moment a read returns, so the request's own bytes cost nothing. I want one shared helper, characterTimeUs, that all three call. It has to keep ReplyLine's zero-baud behaviour, because PtySimulator passes options_.baud straight in. VirtualLineBackend never hits that case, since it defaults a zero baud to 38400, but going through the same function stops the two copies from drifting apart.

In PtySimulator, I track when the request line becomes free. For each byte received, that time moves to the later of now and its previous value, plus one character time. The reply is then scheduled from that point, not from now. A burst of bytes that arrives in one read is then spread out as it would be on a real line. The pacing test should check the combined total. At 1200 baud, 22 request characters plus 69 reply characters take 758 ms, and with 100 ms of latency the lower bound is 858 ms.